Items in a ninth state show no icon in the trees. StateIcon only answers for indices up to 8, so anything at index 9 comes back blank. Every state should get its own icon so rows stay easy to tell apart.

StateIcon keeps a lazily built std::array<QIcon, 9>. It rejects any stateIndex below 0 or at or above 9. It fills slots 1 through 8 from the SVG resources named by the pattern ":/art/state_%1.svg" and leaves slot 0 as an empty QIcon. So a state with index 9 is refused by the bounds check and falls through to an empty icon. The fix is to grow the cache to 10 entries, raise the bound to 10 and add 9 to the loading loop. The size appears in three places, the pointer type, the new expression and the bound, so all three have to agree, or the check would pass an index the array can't hold. I keep the explicit list in the loop instead of a counted range because it plainly leaves index 0 empty.

Other things still need a look. A state_9.svg resource probably has to exist and be listed in the resource file that EnsureResources loads. Otherwise QIcon loads nothing and the row stays blank without any error. Any enum or count of states elsewhere should agree with the new bound. DropIcons just deletes the array, so it doesn't change. A test should check that StateIcon(9) returns a non-null icon, that StateIcon(0) and StateIcon(10) return null icons, and that indices 1 through 8 still load.